The demo flash run does not handle signals the way ordinary runs probably do. An interrupt or termination during the demo should be handled like a normal run. The handset program the demo starts should keep its own signal handling.

Today runDemo prints the wire-rate estimate and flushes stdout. It then goes straight into resolveRun and runOnePort with RUN_FLASH, and sets up no signal handling. The ordinary run path probably installs its own handling through the project's RunSignals. The demo is the gap. Its flash should get the same treatment, so a signal during the run is handled the usual way. The record files should also be closed and checked as they are for other runs; I still need to confirm that RunSignals does this.

The placement is what matters. The handset program is presumably started earlier in runDemo, and I need to check that. A child started after the dispositions change would inherit any that are set to ignore. So the handling begins only after the handset is running, just before the run settings are resolved.

I make it a const scoped object, so it lasts through runOnePort and ends when runDemo returns. I'll confirm in RunSignals that leaving scope restores the previous dispositions.

A test should interrupt a demo flash and check that it ends through the normal run path with the expected status. It should also check that the handset program still reacts to signals in its usual way.